When the app starts, it empties the hidden staging directory under its local data directory so that temporary files left by a crashed save get cleaned up. It deletes every file in there. That includes the files of a save that another running instance of the app is still writing. Two instances sharing one data directory can therefore break each other's saves. Start-up should still remove what dead writers left behind, but it must leave alone any staging file whose save is still in progress, in this process or another.

Today the Staging class calls a private remove_leftovers the first time the directory is opened, or from clean_now. It reads every name in the directory and unlinks each one without any check. That is correct only if nothing else can be writing into the directory, and a second instance on the same data directory breaks that assumption. Its temporary file vanishes before the rename, so its save fails.

A name pattern or an age cutoff cannot tell an abandoned file from one in use, because a slow write looks the same as a dead one. An advisory lock on the file itself can tell them apart. The writer holds flock on its temporary file until the rename, and the cleaner skips any file it cannot lock without blocking. There are races to handle. A cleaner can remove a freshly created file before the writer takes the lock, so after locking the writer should check st_nlink and choose another name if the file is gone. The cleaner should unlink only when the name still points at the inode it locked. A symlink found in staging was never made by a writer and can go. Anything else that cannot be opened is left alone.

The writer and the cleaner both belong in the platform layer, so I am moving the clean-up there as remove_abandoned_staging_files. Staging then only calls it, and its comments need updating. The tests should cover two things. First, many saves while another thread keeps clearing staging: none fails, the last contents win, and staging ends empty. Second, a start that removes an unlocked leftover but keeps a file another process holds locked.